The CLI's JSON output comes from a small string builder that lives only inside the probe command. The convert and download commands now need a `--json` mode: one JSON object per line on stdout, for progress, per-file results and a summary. Copying that private writer into each command would leave three encoders to keep in step. I want probe, convert and download to produce JSON lines the same way, with the same string escaping and number handling. Probe's existing output should keep its fields, `null` for a missing stream, and safe handling of file names that are not valid UTF-8.

Today the probe command writes JSON by hand. Utf8Length checks each multi-byte sequence, rejecting overlong forms, surrogates and code points above 0x10FFFF. Json(std::string) escapes quotes, backslashes and control characters, and turns any byte that is not valid UTF-8 into \ufffd. There are overloads for int64_t and for float, which is printed with %.6g. TJsonObject joins the "name": value pairs into a string, and AddRaw splices in nested objects or a literal "null". FileJson, StreamJson, VideoJson and AudioJson are built on it, and PrintJson plus the load-error branch in RunProbe printf the result.

Nothing here is wrong for probe alone. The need comes from convert and download, which are getting `--json` modes with progress, file and summary events. Those events need arrays ("Errors", "Files") and nullable numbers ("Total", "RemainingSeconds"). The hand-rolled builder has no array support, and null only exists as a raw splice. I could move TJsonObject into a header and grow it. But Qt's QJsonObject, QJsonArray and QJsonValue are already linked in, and they handle nesting, arrays and null correctly. So I'll put a small shared header, cli/JsonLine.h, in front of them. It holds JsonValue overloads for the project's types (std::string, int64_t, float) and PrintJsonLine, which writes one compact object and a newline. All three commands include it, and probe's private encoder goes away.

In probe the builders then return QJsonObject. StreamJson returns a base object, and VideoJson and AudioJson add their keys by subscripting with the key name instead of chaining. PrintJson builds one object literal. A missing stream becomes a default QJsonValue(), which serializes as null just like the old literal. I'll read FirstVideoStream and FirstAudioStream once into locals rather than calling each twice. The error line for a file that fails to load becomes a two-key object through the same printer. The text output paths stay as they are.

There are edge cases to watch. File names may hold any bytes. The old code mapped each invalid byte to U+FFFD, so JsonValue(std::string) has to decode as UTF-8 with replacement, not Latin-1. That needs a look in the header, because a careless conversion would garble or drop characters. Floats were formatted with %.6g; QJsonValue stores a double, so values like AspectRatio or StartTime may print with more digits than before. Passing the float through a double conversion can also show binary noise, so I should check what JsonValue(float) does. Large int64_t values such as FileSize or DurationUS must not lose precision, which depends on JsonValue and the Qt version. QJsonObject also probably emits keys in name order rather than the order they were added. Consumers should not rely on key order, but any snapshot test would notice.

Other things have to change with this. The build must add JsonLine.h and its source. Convert and download parse `--json` and route their events through PrintJsonLine. Their help texts describe the line formats. Probe's help may need a check that it makes no promise about key order or float formatting.

A test should run probe `--json` on a known file and parse each line rather than compare strings. It should check every field's presence and type, null for Video or Audio when there is no such stream, and the FileName/Error object when a load fails. It should also cover a file name with invalid UTF-8 bytes, which must come out as U+FFFD in valid JSON. Finally, each record must sit on exactly one line.